When a calibration file for channel A is refused, the file box always says "No Calibration-Data-File CHA selected!", whether the file was too short, held a header or table value too wide for 16 bits, could not be read at all, or the dialog was cancelled. The user cannot tell what is wrong with the file or where. I want the box to name the file and give the line and the reason (for example, too few table values, or a value that is not 16 bits). A cancelled dialog should still say that no file is selected. Apart from that message, a failed load should still change nothing but the channel's flag.

Today a refused load of the channel-A file shows one fixed text in CAL_FILEBOXA for every kind of failure. The test FailedLoadChangesNothingButTheFlag loops over five bad inputs: a file with 1023 table values, one with header value 65536, one whose table starts at 0xFF00 so a value overflows, a missing path and an empty path for a cancelled dialog. For each it checks that the flag drops to 0, that the calibration header and linArrayA keep their contents, that the switch and labels go back to their defaults, and that the box shows the same no-file text. That text is correct only for the cancelled case. For the other four it says "not selected" when the user did select a file.

The parser already knows where it stops. I am giving it a companion, CalibFileProblem, that returns "line N: reason" in the same words the parse tests pin down, and an empty string when the text is accepted. The load handler should then write the file's base name, a colon and that problem. A file that cannot be opened gets "cannot be read", and an empty path keeps the old sentence. I use the base name and not the full path because the box is narrow and the test directory is temporary, so the expected strings stay stable.

In this test each bad input becomes a pair of path and expected text. The existing checks stay the same, so the test still shows that a failed load leaves the header, the table and the panel unchanged. The expected line numbers follow the layout the parse tests describe: the header on lines 1 to 6, "[XFLASH]" on line 7, and table value i on line 8 + i. The short file fails at line 1031 with 1023 values, and the wide header value fails on line 2. The table written from 0xFF00 is probably a decreasing run from 0xFF00 + 1023, so its first value, 66303, already does not fit and falls on line 8. I need to check that WriteCalibFile really writes values that way.

Channel B very likely has the same handler and box and should get the same wording. Its tests need a look too, since they may still expect the fixed no-file text.